Sockets::Receive and Sockets::Send each begin with the same lookup. They find the socket, report ENOTSOCK when it is unknown, and report ENOTCONN when it has no transport. Because the lookup is written out twice, the two entry points can drift apart, and any new stream operation would need a third copy. I want one place that decides whether a socket can carry a stream, with unchanged errors for callers.

Right now Receive and Send both call Find(s). If it returns null they set error to ENOTSOCK and return -1. If st->transport is empty they set ENOTCONN and return -1. After that they go on to the transport's Established and Read or Write. I'll move that guard into a private member on Sockets, declared in the header next to Find, with a short comment naming the two errors. It returns the SocketState pointer, or null with error set. Each caller then reduces to one line: if the result is null, return -1. I return the state rather than a bool because both callers need it right after the check.

The order of checks must stay the same. An unknown socket gives ENOTSOCK before transport is looked at, so a null st is never dereferenced. On success the helper sets error to 0. Before, the callers left error untouched on that path, so I should check that nothing depends on a value the caller set beforehand. Tests should cover an unknown id giving ENOTSOCK, a socket without a transport giving ENOTCONN, and the same result from both Receive and Send.